The session podium on the team dashboard gets slow as a season fills up. Every time the podium refreshes, it reads every athlete's recordings for the season again. That happens when another session is picked, a filter or tab changes, or the language changes, even though the recordings, athletes and season are the same. It also rebuilds the session picker each time. I want these repeated refreshes to respond quickly. They must show exactly the same sessions, labels, chosen session and top three as today. Anything new must be picked up as soon as the recordings, athletes or season change.

Today `SessionPodium::follow` calls `sessions()` and passes the result to `shownPodiumKey`. It computes `podiumKey` again for every offered recording to build the picker keys and labels, then calls `podiumStandings`. That function walks `forTeamRecords` for every member and takes the first recording whose `podiumKey` matches. `podiumRecords` sorts by date, newest first, with a stable sort, and keeps the first recording per non-empty key. The key of a given recording is therefore computed several times per refresh. The whole team's season is walked at least twice, and this repeats on every refresh whether or not anything underneath has changed.

I want one pass that reads each member's season once. It should record each recording with its key and keep the per-athlete lists in stored order. From those lists it should derive the offered sessions. Then `shownKey` and `standings` become cheap lookups over that structure. The deduplication logic must not be written twice, so I will move it into a shared helper. `podiumRecords` will build its entries and go through that helper, which keeps its newest-first, stable-on-ties, skip-empty, first-per-key behaviour identical. The free functions `shownPodiumKey` and `podiumStandings` stay as they are for other callers. `podiumStandings` just builds an index and asks it.

The index holds `Recording` pointers, so it is valid only while the workspace's recordings are untouched. I could try to hook workspace change signals to invalidate it. It is simpler and more robust to have the widget keep a copy of `workspace.recordings` and compare it with `isSharedWith`. Qt's implicit sharing means a changed map is no longer shared, and holding the copy keeps the pointed-to data alive. The widget also stores the members and year it indexed with and rebuilds when any of them differ. That comparison needs `Profile` to compare equal, which I still need to check. In `follow` I will also skip clearing `sessionLabels` and calling `picker->setOptions` when the key list equals `picker->options()`, so that choosing another session does not rebuild the menu.

There are some edge cases to watch. An empty key is never offered and gives no standings. If the chosen key is not among the offered sessions, the first offered one is shown, and if nothing is offered the result is empty, as `shownPodiumKey` does now. Within one athlete, the first matching recording in stored order must still win. An athlete whose session has no finished lap is skipped. On equal dates the combined list keeps member order, then stored order. `sessions()` probably concatenates the same way, but I need to confirm it, or the picker order could shift.

A test should build a workspace with several members. It should include duplicate keys on different dates, ties on the same date, empty keys, and an athlete missing a session. It should assert that the index's offered keys match `podiumRecords` over the same recordings and that `shownKey` equals `shownPodiumKey` for present, absent and empty choices. It should also assert that `standings` equals the old per-key results, including ranking order.